A joiner has no way to learn from the host over the TCP connection that the match has begun, or which session token the match's datagrams carry. Without it, the joiner cannot tie incoming datagrams to the right match. The wire protocol needs a host-to-client "match starts" message that carries a 32-bit session token. The reader must parse and check it like the other message types.

The wire code has writers for each message type, such as net_write_taken and net_write_alive. Its reader's check_header fixes the allowed payload sizes, a minimum and a maximum, for each allowed type and direction. Anything else is refused as an "unexpected message type". take_message then pulls the fields out into NetMessage. There is no message that tells a joiner the match has started, so a joiner waiting for the match has nothing to wait on. I'm adding NET_MSG_MATCH ('M') with a 4-byte payload holding the session. It is valid only when reader->from is NET_FROM_HOST, and the allowed sizes are exactly NET_MATCH_PAYLOAD at both the minimum and maximum.

The writer follows the pattern the file already uses: write_header, then put_u32, returning the header plus 4 bytes (9 per the header comment). take_message stores get_u32(payload) in message->session and keeps no reader state, unlike taken, which has to be in order. Whether a watcher may receive one is a client decision, and the client code ends that connection, so the wire layer stays role-agnostic. Tests should cover a round-trip of net_write_match through the reader, refusal of an 'M' message sent from a client, and refusal of a wrong payload length. The fuzzer gains a trap if a match message is ever accepted from anything other than the host.